List menus placed by a script never animate open, and the menu-close command (kind 26) is not handled at all, so a script cannot dismiss a menu. A placed menu should open animated, and the close command should close the named menu animated. Scripts rely on this to show and dismiss menus.

Right now TStageCommands forwards media actions to objects. StartMedia and RestartMedia exist, but nothing on the stage interface can change a list menu's open or close state. TComComponent starts media for video and sound kinds and does nothing for menus. TComObjectByName handles ObjDel and MediaPlay, and kind 26 is never dispatched. I'll add a SetMenuState entry to IStageCommands. It gets a default no-op body so that other implementations, such as test doubles, don't have to change. The state is 0 or 1 to open and 2 or 3 to close, with 1 and 3 meaning animated.

The stage implementation includes list_box.h and uses dynamic_cast to TOrvoMenu, so a handle naming any other kind is silently ignored. That matches "other kinds ignore it." I mask the state with & 3 before narrowing to uint8_t so that a stray value can't push an out-of-range state into SetPlayState. Tests should check three things. Placing a menu (kind 25) opens it with state 1. Closing by name (kind 26) sends state 3 to the named menu, while an empty or unknown name does nothing. A non-menu handle stays unaffected.